A library container can sit at a base offset deep inside a host file, and it can grow there. Today nothing stops it from growing past the largest offset a signed 32-bit file position can hold. Growing a full directory moves member data upward, and writing to a member being created appends data. Either one can push bytes beyond 2 GiB into the file, where offsets wrap and data is lost. Operations that would go past that limit should fail cleanly, and everything up to the limit should still work.

GrowDirectory currently works out growth, capped at kMaxDirEntries minus the entries in use. It then reallocates the directory and calls MoveDataUp to shift everything from the data start up to end_of_data by growth times kDirEntrySize. It never checks where that shifted data ends up in the host file, which is base_offset plus end_of_data plus the distance. FileWrite only checks that the member is writable and that a key can be obtained. So a write at base_offset plus member_offset plus position plus count can run past INT32_MAX.

I'll compute both sums in int64_t and refuse anything above INT32_MAX. In GrowDirectory the distance has to be computed before BlockRealloc, so that refusing leaves the directory block untouched and returns 0 before anything changes. The existing calculation later in the function then goes away. In FileWrite a refused write reports through Failed(1016), the same path as the other refusals there. Checking in int64_t avoids the addition itself overflowing. Rejecting the whole write is simpler than a partial write, and it keeps a member from being left half-written. A write that lands exactly on INT32_MAX still has to succeed.

The test needs two cases. In the first, a container with capacity 1 and one member is placed so that it ends 100 bytes short of INT32_MAX. Creating a new member there must fail with 0, because growing would move data past the limit. In the second, a container with free entries is padded so its data ends at that same point. A 200-byte write returns 0, but a 100-byte write returns 100. After close, the library record's end_of_data is exactly 0x7FFFFFFF. Whether other paths that move data also need this guard still needs a look.